When I export the report editor's text to HTML and the report was opened under a name with no extension, the editor quietly renames its own file. It gives the name a ".ShtOut" extension, and a later Save writes that new file rather than the report I opened. Exporting should only write the HTML page beside the report. The editor's file name, its unsaved edits and the target of Save should all stay as they were.

Right now, SpeedButton17Click (the HTML export) changes Filename directly. When the suffix is empty it appends ".ShtOut", and when there is no slash it prefixes OutputFolder. It then builds the page name from that altered Filename. The editor ends up pointing at a different file, so Schrijventekstbestand1Click would save to job.ShtOut and not to job. The mutation was only there to get a page name, so I will compute the name in a local copy instead. I keep the OutputFolder fallback and resolve a bare name against it. If the name has no suffix I add ".html" directly, giving "job.html". Otherwise WithExtension replaces the suffix as it does now. The untitled branch, which uses HandOffFileName, stays as it is. The export should also leave the document's modified flag alone.

The test writes a report named "job", edits it, and exports. It then checks that the opener received job.html and that the page contains the edit. It checks that Filename still equals the report path and that the document is still modified. Finally it saves and confirms the report itself holds the edit and that no job.ShtOut exists.